Every console line goes to standard output as its own unbuffered write. When output goes to a pipe or file, this means a system call per line and slows large imports and exports. Output that is not a terminal should be written in blocks. It should still appear within a second, never fall behind standard-error text, and never be lost when the process ends. On a terminal it should stay immediate.

At present, writeStdOut calls writeAll on STDOUT_FILENO directly, so every line is its own write. exitProcess calls _exit without any flush, which is fine only because nothing is held back. debugOutput also looks up TARNWICK_DEBUG_OUTPUT on every call, and it is called for each log line. I'll move standard output into a shared helper in the platform layer, writeStandardOutput with flushStandardOutput. It writes at once on a terminal and otherwise gathers bytes, writing them within a second and at exit(). I chose this over stdio buffering because exitProcess deliberately skips stdio, and the Env comment says the program's own writes are unbuffered. I'll also read the debug variable once into a static.

Ordering is the edge case. writeStdErr must flush standard output first so errors never overtake console text, and exitProcess must flush before _exit, because otherwise gathered bytes vanish. The Env comments need rewording to describe this. Tests should check several things. Piped console text must match terminal text. In a merged 2>&1 stream, each node's console line must come right before its mirrored log line. A run blocked on a database lock must show its progress within a second.